When the settings file holds a line with no "=", the error log quotes that line in full, however long it is. A huge or binary file, such as megabytes of NUL bytes, then floods the log. Log lines should quote at most a bounded amount of read text, and a cut should be plainly marked.

Today settings_file::read passes any line without an equals sign straight into log_error, so the log line grows with the line's length. I want a small string helper next to indent: text up to max_quoted_bytes (200) goes through unchanged, and a longer text is cut to its first bytes plus "...", so the result is 200 bytes in all. I am limiting the total rather than the kept prefix, because a fixed length for every quote keeps log lines predictable. The cut is by bytes, not characters, which is what the header promises. It can split a multibyte sequence, and I accept that for a log.

The tests should cover the edges exactly. An empty text stays empty. Exactly 200 bytes stays whole. 201 bytes becomes 197 bytes followed by "...". Two megabytes of NUL become 197 NULs followed by "...", which checks that embedded zeros are kept and nothing stops at the first one.